Pictures in a show can't move at the moment: each one stays fixed on screen for its whole hold. We want an optional, gentle pan and zoom per picture, given as a start and an end rectangle within the picture. The project has to be able to set, change and clear it like any other picture setting. It should undo and redo as a named step. Dragging the rectangles in an editor should be one step, not hundreds. Applying a preset to many pictures at once should also be one step. Editors also need to know when the current picture changes so they can follow along.

At present Project edits picture values through private change functions such as changeValues and changeCaption. Each one records a history::Change, updates m_data, sets m_picturesTouched and emits pictureChanged. Public setters wrap them in an EditStep, which names the undo step, and call markModified. replay walks the recorded variants to undo or redo them. PictureEntry now carries an optional PictureMotion, but nothing on Project can edit it. setCurrentPicture stores the index silently, so a motion editor has no signal to follow the selection.

I'll follow the existing pattern. I'll add a private changeMotion that returns early when the value is equal. Otherwise it records history::PictureMotionChanged with the before and after values, assigns the new value, marks pictures touched and emits pictureChanged. replay then gets a matching branch that picks before or after depending on direction. On top of that sit two public entry points. setMotion handles one picture under the step name "Motion". It takes an optional mergeKey so a drag of the editor's rectangles collapses into one step, which EditStep presumably already supports for other drags. setMotions pairs indexes with motions under "Motion Preset". It skips invalid indexes and unchanged pictures, walks only up to the shorter of the two lists, and calls markModified only if something actually changed. setMotion also returns early for an invalid index or an identical value, so clicks that change nothing don't mark the project as modified. std::nullopt means the picture stays still, so clearing a motion is the same path as setting one. I'll also emit currentPictureChanged whenever the current index really changes.

The header needs the declarations and the new signal, and the history variant needs the new entry. Tests should check three things. Undo and redo of setMotion restore the exact optional value, including going back to nullopt. A merged drag is one undo step. setMotions on several pictures undoes all of them at once. An edit that changes nothing adds no step, though I should check how EditStep treats a step that records no changes.